In the nine-stock grid, switching to a period that reads from the other bar file (day-type periods versus the five- to sixty-minute ones) shows no fresh bars for the cells. The grid's stocks stay the same, so nothing new is requested. Each such switch should ask the quote session once for the cells' bars of the right kind, without touching the subscriptions.

Today DrawMultiStock returns early when the new subscription table matches m_multiSubscribed. RequestKline is only called inside the loop that adds subscriptions, so a change from PERIOD_DAY to PERIOD_MIN60 with the same nine stocks never asks for five-minute bars. I'll split the two concerns. The view remembers which flag it last requested: 0 for day bars, 1 for five-minute bars, -1 for none. It requests again when the stocks differ or the flag differs, and only after that does the same-stocks return happen before the add/remove pass. Going from MIN60 to MIN5, or from WEEK to DAY, keeps the same flag, so no repeat request goes out. Subscriptions stay untouched.

In the test fixture, CountingLink records only the codes it is asked for. To check which bar file each request targets, it also has to keep the flag. The test can then check running totals of 18, 18, 27 and 27 requests, the last flag each time, that the last nine codes repeat the first nine, and that the subscriptions stay at nine with none ended.